In a large outline, the only way to find items by name is to search and jump from hit to hit. Users want to type some text and see only the items whose names contain it, together with their ancestors so each match keeps its context. The match count should appear in the status bar.

The main window header lists and owns the window's parts as forward-declared classes held in unique_ptrs, each with a const accessor that returns a reference. The tree-filter feature lives in its own class, like TSubtreeFocus does. So the header needs a forward declaration of TTreeFilter, a TreeFilter() accessor and an m_treeFilter member. I put the member right after m_subtreeFocus, because the two work the same way. The member's place among the unique_ptrs decides teardown order, and there is a comment about the tree needing to stop calling out before the parts go. The filter should sit with the other parts, not after that comment.

Elsewhere, the constructor builds it from m_tree and the tree view and adds it to TCommandTargets. The layout puts its bar under the path bar and its count panel in the status bar. The command table enables actViewFilterTree in ActionListTVUpdate once ready and a filter is among the targets. A test should check that filtering keeps the ancestors of every match, that the count is right, and that clearing the text brings back the whole tree.